The automatic fit is slower than it needs to be. Each grid pass works out a logistic rate, with an exponential, for every point of every (x0, w, a) model. The trials of one automatic fit often walk the same windows, and every series of the same length starts from the same first window, yet that work is redone every time. I want grid fitting to run faster while every result stays bit-for-bit the same. That includes an engine reused across series of different lengths and data, which must fit exactly as a fresh engine would.

Right now `rateOf` computes one point's rate at a time, with one `std::exp`, and `evaluate` calls it for every point. In the grid, `evaluateCached` only reuses the rates of points before x0: those have width w whatever a is. It keeps them per w index (at most `kMaxGridValues`, 11) in `headRate_`, and `newMidpoint` throws them away at each new x0. All the points after x0 are recomputed for every (x0, a, w). The next pass, the next trial and the next fit then start over with nothing kept, even when their windows are identical.

The rates depend only on x0, w, a and N, never on the data. The data enters through `amplitude_`, `baseline_`, `source_` and `weight_`, and only in the walk that turns rates into an error. So I'll split that walk out as `walk(rates, product)`. The rates of a whole pass can then be kept as long as its window and step count don't change. Each pass gets a `PassTable` keyed by the six window numbers and `steps`, compared bitwise with `memcmp`. There are `kPassTables` = 8 of them, and later passes share the last one. A table holds the rates and product of every (i, j, k) model, plus the head rates and head product per (i, k). The head saving is kept, now across the whole pass instead of one x0. Growing the cache I already have would not get there, because it is tied to the current x0 and lost between fits.

Entries are marked valid by generation stamps, not cleared. A new window bumps `generation`, so every old stamp goes stale at no cost. If the counter wraps to 0, I zero all stamps and restart at 1. The buffers only grow, to m³·N and m²·N doubles. When `setPointCount` changes N, I set every table's `steps` to 0. The model stride is N and the head count depends on N, so a matching window must not hit rows laid out for another length. I also tighten the bound on N in `setPointCount` so these sizes stay far from overflow. If an allocation throws, `passTable` drops the tables and returns null, and `gridFit` falls back to plain `evaluate`.

Since most of the cost is now in filling rates, I'll also restructure that as `fillRates`. It makes three sweeps over scratch arrays `widths_` and `powers_`, so the divisions can vectorise and only the exponential runs point by point. `evaluate`, `evaluateGrid` and `computeCurves` all use it, so the arithmetic is the same everywhere.

Bit-identity has to be argued case by case. For z ≥ 38 I store infinity in place of e^z, and 2 − 1/(1+∞) is exactly 2. For z ≤ −38 I store 0, giving exactly 1. Both match the old shortcuts. A zero width divides by 1 only to keep the sweep finite, and the final sweep still writes 0 there. Inside the range the formula and its order of operations are unchanged. The head rates are copied into the model row, and the product is built head-first and then over the tail, which is the same order of multiplication as before.

`evaluateCached`, `newMidpoint`, `headCount_` and the old head buffers go away, and the header gets the new members and declarations. The existing test that compares the automatic fit against every trial run in full should still pass unchanged. A new test should fit a list of series of varying lengths with one reused engine and with a fresh engine per series. It should require exact equality of the return value, fit quality, midpoint, width, asymmetry and amplitude, so that stale rates from another length or window would show up at once.